When a save directory's entry count is damaged to 0xFFFFFFFF, repair cuts the directory's cluster chain down to a single cluster and silently throws away the entries stored in the rest of it. A count that claims more entries than the chain can hold is the thing that is wrong, not the chain. Repair should leave such a chain intact and keep reporting the problem.

In the Repairer, the directory pass walks the chain and computes `needed` as max(1, (count + 1) / 2) in 32-bit arithmetic. It then cuts the chain when it may cut, the chain is not broken, the chain is longer than `needed`, and count is at least 2. For a count of 0xFFFFFFFF, count + 1 wraps to 0, so `needed` becomes 1. A healthy two-cluster directory then looks too long and is cut to one cluster, losing entries. Counts like 0xFFFFFFFE or 5 do not wrap: `needed` comes out larger than the chain, so nothing is cut. Only the wrap turns "count too big" into "chain too long". I'll do the arithmetic in 64 bits so `needed` can never collapse. I prefer that to special-casing 0xFFFFFFFF, because the widened formula covers the whole range with no magic value.

The test should set ALPHA's entry count to 0xFFFFFFFF, 0xFFFFFFFE and 5 in turn. The last two are controls that already behave. For each value the problems list should be non-empty, with the first entry mentioning "entries do not fit its 2 clusters". Two repair passes should report nothing repaired. The FAT should still link cluster 2 to 3 (0x80000003), with 3 ending the chain (0xFFFFFFFF), and the problems list should be unchanged afterwards. That checks both that no cut happens and that the problem is still reported rather than hidden.